Recovery now recognises that a deleted file in the FAT16 test fixture, F.BIN, had its single cluster taken by a newer file. It counts that file as not recovered, writes no copy of it, and exits with status 4 instead of 0. The tests that recover this fixture into a destination that fills up still expect a clean reference run and a single "not written" reason line. So they fail, even though the new behaviour is correct. They should accept the overwritten file as an expected failure and keep checking that the summary is truthful.

The test fixture in this file, RecoverIntoFullDestination, builds a reference recovery of fat16.img in SetUp. It asserts that the run exits with status 0 and that the summary's whole count equals the number of files written. ExpectTruthfulSummary then compares a run into a full destination against that reference. It expects the failed count to be exactly reference minus copied, and it expects the text " not written: " to appear once in stderr. The file also has its own Summary struct and ParseSummary, which parse the "recovered %d whole, %d partly, %d not at all" line with sscanf.

Recovery now settles overlapping guesses by giving shared clusters to the newest file. Under that rule the deleted F.BIN in this fixture loses its only cluster and is never written. So the reference run exits with status 4 and reports one failed file. It probably also prints its own "not written" line with a different reason, and that is why the occurrence count has to go from 1 to 2. The failed count and the count of "not written" lines each shift by exactly one.

I could relax the asserts, but I would rather name the expected loss. I'll add a constant kOverwrittenFiles = 1 with a comment naming F.BIN. SetUp will assert status 4 and failed == kOverwrittenFiles, and it will keep asserting that whole equals the number of files below the reference folder. That way the reference stays strict, and an unexpected extra failure still trips the test. In ExpectTruthfulSummary, the files that went missing because the disk filled up are summary.failed minus kOverwrittenFiles. That difference must equal the gap between the reference and what was copied, and it must be greater than zero. The reason line is built from that difference, with "file" or "files" chosen by whether it is 1. Status 4 is still expected, and partly stays 0.

The same parsing now lives in the shared recover-run helper header as RecoveryTotals and ParseTotals, because the scan tests need it too. So I'll drop the local struct, the parser and the cstdio include, and switch to the shared names. The UI recovery tests and the scan test need matching adjustments for the one overwritten file. Those sit in their own files.

The test should pin down four things. The reference loses exactly one file, and only that one. Every file copied into the full destination is whole. The missing count from the full destination appears once, with the given reason. Stderr has exactly two "not written" lines, one for the full disk and one for the overwritten file.